Frames in the editor's frame strip cannot be reordered by dragging. Users want to drag a frame along the strip and drop it between two others. While dragging, a visible marker should show where the frame will land. When the pointer rests near either end of the panel, the strip should scroll that way so that off-screen positions can be reached. The geometry should stay consistent with the existing slot layout.

This header already holds pure constexpr layout helpers. GridLeft and GridWidth place each slot's grid, and PlanSlots works out which frames fit into a panel of a given width. Nothing here yet maps a pointer column to an insertion point, so drag-to-reorder needs new helpers. I'll keep them in the same constexpr style so they can be checked in isolation. To find the drop gap, I shift x by half a grid width relative to the first grid's left edge and divide by the width. That way the nearer edge of the grid under the pointer wins. A negative offset gives gap 0, and the result is clamped to slotCount so drops past the end land after the last slot. I need std::min and std::max, so the header now includes algorithm. The mark is a bar kDropMarkWidth wide, centred on GridLeft(gap).

Auto-scroll uses a margin of at least 12 pixels, growing to a sixth of the grid width. The direction is -1 when x is below the margin and +1 when x is at or above panelWidth minus the margin. The widget code that handles drag events, paints the mark and runs the scroll timer still needs wiring. Tests should pin down the gap at grid midpoints and edges, x far left and far right of the grids, and the boundary values of the scroll margin.